On the admin contact-messages screen, clicking a message card's head to unfold or fold it throws away and rebuilds the whole list. The card under the pointer is replaced while its own head is still handling the click. The list also loses its place and jumps, which is jarring when going through many messages. Folding should show or hide that one card's message, reply and actions in place, so the same head keeps working for later clicks and the list stays where it was. The reply field in the reply dialog should also read right-to-left, since replies are written in Arabic.

Today a card head's onTap calls setExpanded, which updates m_expanded and then calls rebuild(). rebuild() clears m_cards and recreates every card through makeCard. makeCard only builds the message box, the reply box and the action buttons when the card is expanded. A folded card returns right after its head. The tap lambda also captures the `expanded` value from build time, so it only stays correct because each build replaces the lambda. The comment in rebuild says the cards are cleared "later" precisely because this runs from a head's own click. That is a workaround for deleting the widget that is handling the event.

The root issue is that folding is modelled as a structural change when it is only a visibility change. So I will have makeCard always build the body: a plain container widget named messageBody with its own vertical layout. It holds the message frame, the reply frame when replied, and the actions row. Its visibility is set from `expanded`. The message frame used the object name messageBody for its stylesheet selector. It moves to messageText so that the name now means the collapsible container, and the stylesheet selector changes with it.

setExpanded then walks m_cardsHost's children and, for the card whose messageId property matches, toggles the visibility of its messageBody child. One subtlety is that clearLayout probably defers deletion. Cards from an earlier build may still be children of the host for a while, even though they are out of the layout. I skip anything where m_cards->indexOf returns negative, so a stale card with the same id is not touched. The tap lambda must stop using the captured flag and read m_expanded.contains(id) at tap time. Otherwise a head that survives several toggles would keep sending the same value. The comment in rebuild needs rewording, since the deferred clear is now about reloads that follow a button click, not head taps.

I considered keeping rebuild and just preserving the scroll position. That still destroys the head mid-click and costs a full rebuild per tap. Toggling visibility is cheaper and keeps the geometry of the other cards. Keeping m_expanded still matters: after a filter change or reload, rebuild recreates the cards, and each new card's body starts shown or hidden according to the set.

Separately, the reply dialog's QPlainTextEdit gets textdir::rightToLeft, matching the snapshot description field elsewhere, so Arabic replies lay out correctly.

The test should grab the head of one card once, as a QPointer, and click it several times. After each unfold, that card's body must be visible and the other card's must not be. After each fold it must be hidden. At the end, looking up the head again must return the very same widget, which proves nothing was rebuilt. Because the body now always exists, the test's "shown" check has to test isVisible rather than just whether the child exists. The checks can be immediate QVERIFYs instead of QTRY waits, since no asynchronous rebuild is involved.